The world-related fields of EngineState sit loose among everything else: object-table range, scroll, play area and HUD font. They should be grouped as one unit that can be compared and reset as a whole. Tests and callers must keep working under the grouped names.

Right now EngineState carries a "World and tables" block of loose members. These are lastObject, redoTop, objectLimit, readType, topLayer and layerScrollUsed. They also include worldScrollH/V, letterboxTop, the playAreaTop/Bottom/Right bounds, hudBarX, the aspect values and the HUD font fields. Other groups such as sim, sound, screen, flow and editor already live in their own structs, and SimulationValues defaults operator==. I'll give the world values the same treatment: a struct with a defaulted operator== and an EngineState member named world. Keeping the field names unchanged makes the move purely mechanical.

Every access has to be renamed, from e.lastObject to e.world.lastObject and so on. That covers the world reader (MakeObject, ReadWorldObjects, ReportStretchedOffScreen), BringBackInside, and the random-world, overlay and simulation fixtures. In this test fixture, SetUp and Add write playAreaTop/Bottom, lastObject and topLayer through engine.world, and Add returns engine.world.lastObject. Behaviour must not change, so the existing tests passing unchanged in logic is the check. Other users of these fields still need a look so nothing is missed.